The waveshaper's pin numbers, module id and table geometry are written as bare literals. Pins 0/1/2, 512.0f, 0.5f and the last-entry index appear in the module and again in tests, benchmarks and reliability checks. If any of these changes, the copies can drift apart without anyone noticing. The goal is for the module and every caller to share one named definition of each, with no change in behaviour.

Right now the Waveshaper constructor registers textPin, inputPin and outputPin as 0, 1 and 2. shapeSample shifts the sample by 0.5f and scales it by 512.0f. It then checks !(p < 512.0f) so that NaN, infinities and anything at or past the top land on table[kTableEntries - 1] before the int32_t conversion runs. The tests, the benchmark and the hostile-host checks repeat the same 1, 2 and 0 for the pins and 512 for the last entry. They also repeat a module-id string and 2056 bytes for the table. The factory header looks like the natural home for the pin and id constants, and the waveshaper table layout header for the offset, steps per unit and last entry.

I'm replacing each literal with its named equivalent and leaving the arithmetic alone. In particular the negated comparison stays, so NaN still takes the upper branch and the conversion is still guarded. The comment needs rewording so it speaks in terms of the step count and last entry instead of "512". The named values have to equal the old literals exactly: offset 0.5, 512 steps, last entry one below kTableEntries. The existing tests should keep passing unchanged in substance. The identity-curve check, the edge-input shaping check and the table-size check now use the shared names, so they would not catch a mismatch between a name and its old literal.